The headless `--print` command cannot produce the year calendar: it accepts only the month layouts and rejects `CA4V` and `CB5V`. We want `--print CA4V` / `CB5V` to write a year calendar to PDF or PNG, the same page the print window draws. A `--no-rules` option should give the year calendar without its grid. Options that make no sense for a given layout should be refused rather than ignored.

Right now ParsePrintRequest rejects any first argument that FindMonthLayout does not know, so `CA4V` fails with exit code 2. The command-line test pins this by listing `--print CA4V …` among the bad arguments. I'm accepting the exact uppercase names `CA4V` and `CB5V`, adding them to the error message, and putting an IsYear() check on PrintRequest. RunPrintCommand then branches early to fill a YearJob and call BuildYearJob. That path skips MonthJob because the year page has no month kind and no line count. The PDF/PNG output code moves into a shared finish() helper so both paths write files the same way.

Edge cases: `--lines` on a year layout is an error, and `--no-rules` on a month layout is an error. Lowercase `cb5v` is refused, the same as `ma4`. The CLI test has to drop CA4V from the bad cases and add these three cases. A print test should check the page sizes and that a year starting in April ends in March of the next year.